There is no way to see the raw packets that go over the serial line during an exchange with the module. When a command fails or a response looks wrong, we cannot tell what was written and what came back. This is worst when a reply arrives cut short or carries a broken length. We want every packet written, and every packet read, to be handed to whoever is listening. A read that ends early should be passed on as far as it got. The command-line tool can then print these packets as JSON and keep a packet log file. Users of the dialog should see no difference.

Today `Send` writes `count` bytes from `PacketBuffer` and reports only a transport failure. `Receive` calls `m_serial.Read` with `nullptr` for the bytes-read count. It relies on the filler left in missing bytes to fail the frame check, so nobody ever learns how many bytes really arrived. `ReceiveResponse` reads the fixed packet and checks it. `ReceiveDataPacket` reads the header. If LEN exceeds `MAX_DATA_LEN` it returns false quietly. Otherwise it reads LEN plus the checksum and checks the frame.

The exchange layer is the one place every packet passes, whether the dialog, the worker or the CLI drives it. So I hook the reporting here, through the `TransportReport` the exchange already holds. I give it packet callbacks with empty default bodies, so existing reporters need no change. Logging in the callers would miss partial reads, and they do not know the byte counts. To report partial reads honestly, `Receive` has to return the count. I pass a `read` out-parameter to `m_serial.Read` and zero it first, so a failed call still leaves a defined value.

Edge cases come next. In `ReceiveResponse` I report only when `read > 0`, whether or not the receive succeeded. In `ReceiveDataPacket`, a failed header read reports whatever header bytes came. A short header that `Receive` still counts as success means LEN is filler. So I no longer read a body for it: I require `header == DATA_HEADER_SIZE` as well as `len <= MAX_DATA_LEN` before the second read. That is a small change of behaviour, but the frame check would fail that packet anyway. An oversized LEN still returns false without reading its bytes, but now the header is reported first. Either way the report covers `header + rest`, the bytes actually in the buffer. The CLI reporter may get packets from the interrupt's thread, and it takes its own lock for that.

A test with a fake serial should pin down several things. A send reports exactly `count` bytes. A short fixed response reports just the bytes that arrived and still fails. A data packet with an oversized LEN reports the header alone and asks for no more bytes. A full data packet reports header plus body plus checksum as one span. A reporter that overrides nothing behaves as before.